When the animation plays in normal order, only the single next frame is converted off the GUI thread ahead of its tick. On a busy machine that conversion sometimes has not finished when the tick after it comes, so the frame gets converted on the GUI thread and playback stutters. Frames that do not fit the cache budget are affected most. The wanted outcome is that a couple of upcoming frames are prepared ahead, so that playback stays smooth under load.

Today PictureCache lets only one over-budget conversion be kept aside at a time. converting_aside_ is a single PictureData pointer, and kAsideCount is 3: the frame on show, the background picture and one more. When TickEnded asks PrepareToShow for the next frame, a second request made while one is still converting falls through to "converted when shown". Because of this, looking further ahead than one frame does nothing for big frames. The cap has to grow along with the lookahead.

I'll add kShowAhead = 2 and derive kAsideCount as 2 + kShowAhead, so the aside allowance stays tied to how far ahead the widget looks. converting_aside_ becomes a vector capped at kShowAhead. Convert should also return early when the picture is already in that vector, so that asking again on each tick does not queue a duplicate conversion. Arrived used to clear a single slot whenever reserved was 0. It now has to erase the matching entry, which means it needs the key. The Picture rebuilt from the weak pointer may be empty if the data was dropped, so the raw PictureData pointer is captured before the thread releases the data and passed through as the key. The widget then loops kShowAhead frames forward, wrapping past UBound, and skips frames that do not exist.

A test should check three things. Two over-budget frames prepared to show both convert elsewhere, while a third does not. A repeated request is not converted twice. A slot is freed once its conversion arrives, even when the picture died meanwhile.